The web interface header names WebTarget with an inline `class` elaborated specifier in its private method declarations. WebTarget is presumably defined as a struct elsewhere, so this class/struct mismatch draws compiler warnings (MSVC C4099). The header should declare WebTarget consistently and compile cleanly.

Subscribe, Ident and Address each take `const class WebTarget&`. The header forward-declares VantelDoc at the top but never declares WebTarget there, so the elaborated specifier inside each signature does the declaring. Since WebTarget is probably defined as a struct where the request target is parsed, the two keywords disagree. MSVC warns about that with C4099 and clang reports a mismatched-tags warning. The inline form also hides the dependency from anyone reading the top of the file.

I'll add a `struct WebTarget;` forward declaration next to `class VantelDoc;` and use the plain name in all three signatures. I could instead change the definition to a class, but that would touch more code for no benefit, since the key must match whatever the definition uses. I still need to check that WebTarget really is a struct and that no other header declares it with `class`. No behaviour changes. The check is a clean build with these warnings enabled.